A test needs to show that one client holding many half-sent requests does not starve other clients. That means connecting from a different loopback address than the flooding client. It also means failing quickly if the answer doesn't come. Today the raw test connection always connects from the default source. It also always waits its fixed 10-second read timeout. So a test can neither pose as a second client nor bound its wait tightly.

RawConnection's constructor creates an AF_INET socket, sets a 10-second SO_RCVTIMEO, and connects. It never binds, so the kernel picks the source address, in practice 127.0.0.1 against a loopback server. read_to_end then reads under that same fixed timeout. The new per-client cap test opens 200 held connections from 127.0.0.1. It then needs one more client that the server counts separately, so it must connect from 127.0.0.2. I'll take a source address parameter, defaulting to "127.0.0.1" so existing callers are unaffected. I'll parse it with inet_pton and bind before connect, leaving the port zero. If parsing or binding fails, I close the descriptor so it doesn't leak, then throw naming the source.

For read_to_end I'll take a quiet duration, defaulting to 10 seconds so its current behaviour holds. I'll reset SO_RCVTIMEO to that value before reading. This lets the test assert the other client is answered within 5 seconds rather than after the held requests time out. The header comment needs both parameters documented and <chrono> included. The new test pins down the 200 status and that only the newest held connections past the cap are closed.